Offline unlock codes are eight digits, and the database keeps a plain SHA-256 digest of each one, salted only with the device's id, which sits in the same database. With so few possible codes, anyone holding a copy of the database alone can confirm a guessed code. The digests should depend on a secret kept outside the database: a file beside it, created on first use and readable only by its owner. The server should refuse to start if that file cannot be read or created, or does not hold a valid key.

Today `huella_de_codigo` returns `sha256_hex(equipo_id + ":" + codigo)`. Everything that goes into that digest is either stored in the database or is one of only eight-digit codes. So the database by itself is enough to check whether a guess matches. The salt makes the same digits differ between phones, but it does not make a copied database any less useful. What is missing is a secret that the database does not hold.

I will switch the digest to `hmac_sha256_hex` under a 32-byte key held in a function-local static. Storing the key in a table would defeat the purpose, and a slow hash would not help much over so small a space of codes. The key lives in a file named after the database path with ".llave" appended, written as 64 hex digits and a newline. `llave_de_codigos` reads it, strips trailing whitespace and checks the length and hex digits. If the file is absent, it creates it with `open(O_CREAT | O_EXCL, 0600)`, so an existing file is never overwritten and two starts cannot both write one. A failed write or close is reported rather than ignored. A ":memory:" database gets a fresh random key each time. A process that never calls `fijar_llave_de_codigos` still uses a random key of its own, so tests and tools keep working without a file.

This needs supporting pieces elsewhere: `hmac_sha256_hex` and `hex_al_azar` in the crypto header, and a startup step in the server's `main`. That step loads the key right after opening the database, exits with the error on failure, and then sets the key before serving. The header comment explains why the key exists. `std::filesystem` probably comes in through `archivo.hpp`, but I need to check that. Codes issued before this change were stored as unkeyed digests and will probably stop matching. I will check whether any valid ones can still be pending.

Tests should check several things. Issuing and then redeeming a code still works under a set key. A code issued under one key does not match under another. A missing key file is created with mode 0600, and a second call reads back the same key. A file with the wrong length or non-hex content fails. Trailing whitespace is accepted. ":memory:" never touches disk.